Showing a very large PNG at a small size, for example as a thumbnail or a preview, currently means decoding the whole picture at full size first and only then shrinking it. A huge file can therefore need far more memory than the picture on screen ever does. I want PNGs to be readable straight to a size no larger than given width and height limits, with the aspect ratio kept. The full-size picture should never be held in memory, for plain and interlaced files alike. The stated resolution should match the smaller picture, and decoding without limits should behave as it does today.

Right now `DecodeInto` sets up the transforms to BGRA with a filler alpha and turns on `png_set_interlace_handling`. It then sizes `work.bitmap` to the full `w` by `h`, builds one row pointer per line and calls `png_read_image`. The whole picture is always resident, whatever size it will be drawn at. JPEG and WebP can scale inside their decoders, but libpng cannot, so for PNG I have to reduce while the rows stream in.

I compute the factor with `ImageReductionFactor(w, h, max_width, max_height)` after the colour transforms are set. When it is above 1, I take a separate path. For a non-interlaced file I read one row at a time into a single row buffer of `w * 4` bytes and feed each row to a `RowReducer`. The reducer keeps only one row of sums and averages whole blocks, so the output matches a box filter. When the factor is 1, the existing code runs unchanged. `DecodePng` keeps its behaviour, and a new `DecodePngReduced` only fills in the limits before calling the same `DecodeInto`.

Interlaced files are the hard part. With interlace handling on, libpng expects every row to be read once per pass into a buffer that accumulates the full image. That is exactly the memory I want to avoid. So on the reduced path I leave interlace handling off and read the seven raw passes in order, using `PNG_PASS_COLS`/`PNG_PASS_ROWS` for their sizes and skipping empty passes. I map each pass pixel back to its file position with `PNG_ROW_FROM_PASS_ROW`/`PNG_COL_FROM_PASS_COL`. Averaging is not possible there because a block's pixels arrive spread across passes, and keeping sums for every output pixel would be costlier. Instead, each output pixel takes the single file pixel at its block's top-left corner, meaning x and y both divisible by the factor. Every such position lies in exactly one pass, so every output pixel is written. The output is `ceil(w/factor)` by `ceil(h/factor)`, which matches the reducer's rounding. A pass never has more columns than `w`, so the one row buffer is big enough. I still call `png_read_update_info` before reading on the reduced path, and `png_read_end` still runs afterwards on both paths.

The row buffer and the reducer live in `DecodeWork`, next to `rows` and `palette`, rather than as locals. That is probably needed because libpng reports errors through a long jump, and objects on the skipped stack frames would not be cleaned up properly.

The pHYs resolution has to shrink with the picture, so I divide both DPI values by the factor. On the unreduced path the factor is 1, which leaves those values as before. The source bit depth, alpha flag and palette are copied over unchanged. The header needs the `RowReducer` class and the `DecodePngReduced` declaration. `DecodeImageScaled` is what picks the reduced PNG decoder. `<optional>` is needed for the reducer member.

Tests should pin down several things. A plain PNG decoded with limits should match `ReduceBitmap` of the full decode by the same factor, with ceiling dimensions when the sides do not divide evenly. An interlaced PNG should give exactly the top-left samples of the full decode, with no pixel left at the zero fill. Limits of zero or larger than the picture should give the same result as `DecodePng`. The DPI should scale by the factor. Palette and grey inputs should come out as the same BGRA as on the full path. A truncated file should still fail with the damaged-file message on both branches.